ZipAdviceText is more roundabout than it needs to be. Its switch spells out kNone and kZipCorrupt only to break out and reach a shared fallback. It should read more simply, and every ZipAdvice value must keep producing exactly the same user-facing text.

ZipAdviceText switches on the advice. kFilesystemCorrupt returns the filesystem-corrupt message and kUnsupported returns the recompress message. kNone and kZipCorrupt are listed only to break, so the function falls through to the "zipfile seems to be corrupt" text. Only two values have their own message, so I want two early-return comparisons followed by the shared fallback. That drops the empty case labels a reader has to trace to find where they lead. This fits the wider tidy-up, where the byte-loading helpers are also being folded into one simpler template.

The trade-off is that the compiler probably can no longer flag an unhandled enumerator the way it may with a switch. Any other value, including one added later, silently gets the zip-corrupt text. For the current enumerators the output is unchanged. A test should pin each of the four values to its exact string, especially kNone and kZipCorrupt giving the fallback.